When the picture dialog reopens with the last chosen photo already selected, its preview pane should describe that photo right away, showing its size, here " (30x20)". It should not wait for the user to pick the file again. Please cover this in the photo-file tests.

The existing test opens the picture dialog through Button1, chooses foto.bmp, and checks that OpenPictureDialog1->FileName() and the current directory match. On the next opening it checks only that selectedFiles() is pre-filled with that path. Nothing checks the preview pane. The pane probably fills in only when the selection changes. A pre-filled file may never trigger that, so the label named "PictureLabel" could stay empty even though the file is selected. Whether the dialog code needs a change for this still needs a look.

I extend the second AnswerModal callback rather than writing a new test. The callback already holds the live modal, so it can read the label's text before CloseModal, and the pre-fill setup stays shared. The expected text is exactly " (30x20)": a leading space, then the dimensions in parentheses. That pins both the format and the fact that the image was actually read for its size. If the label is renamed, findChild returns null and calling text() on it crashes the test run, so the object name has to stay stable.